Today a planned calendar event can only become a workout when the data entry form offers today's event on opening. Users want to turn any existing event into a logged workout straight from the event dialog, so that recording a planned activity doesn't mean retyping it by hand.

Right now CEventDlg builds its QDialogButtonBox as a local in the constructor, holding only Ok and Cancel. Once the constructor returns, nothing can add another button. EditEvent loads an existing event, runs the dialog and reports whether it changed. I want an extra "Log as &Workout" button, but only for an event that is already in the log and only when the document is not read-only. So it shouldn't be created in the constructor, which NewEvent shares. I'll keep the button box as a buttons_ member and add an OfferLogAsWorkout(then) method that EditEvent calls. That keeps the dialog free of any knowledge of the data entry form. The caller passes a callback, probably doc.RequestEntryFromEvent.

The click should store what the dialog holds first. So it calls accept() and runs the callback only if result() is Accepted. If validation keeps the dialog open, no form is made from stale data. I'll expose LogAsWorkoutButton() so tests can reach the button. A test should check that the button is absent when read-only. It should also check that clicking it with invalid input does not open the form.